Text files that the songbook imports are not read correctly in two cases today. UTF-16 or UTF-32 songs saved without a byte-order mark are rejected as not text. Texts that use old Mac CR-only line ends are not split into songs at {new_song} lines. Both should load as ordinary song texts. A file holding only blanks and line ends should also be recognised as such, because the handheld would receive a song without a line of text.

At present IsNotTextContent only makes an exception for wide text when StartsWithWideBom holds. A UTF-16 or UTF-32 file without a mark has NUL bytes in its first 4 KiB, so it falls into "not text". I'll route the check through WideFormOf instead. That function detects the encoding either from a mark or from a sample of up to WIDE_SAMPLE_SIZE bytes that has to read as plausible text. For a detected wide text, the rule for databases stays the same: such bytes count as a database only if ParseDatabase succeeds and KindOf is not OtherPalmDatabase. That matters because a UTF-32 big-endian text can parse as an empty database of no known kind. The line splitting elsewhere follows the same rules: WideLineStarts starts past markLength rather than a fixed unit size, and CR serves as the line end when the text has no LF.

In FromBytes I'll set blankFile when the bytes are non-empty, they load as a single text, and that text contains nothing but spaces, tabs, CR and LF. A file that is only a byte-order mark falls into this case. emptyFile stays as it is, so a zero-byte file is still reported as empty and not as blank. Tests should pin down the following: a mark-less UTF-16LE song is accepted, a wide text that parses as an unknown database is still accepted as text, a file of only spaces or only a mark sets blankFile, and an empty file does not set it.